Lower-casing text so that option names and file extensions can be compared without regard to case is written out separately in several places, each with its own loop over std::tolower. These places should share one helper, so that they all fold case the same way and nothing is duplicated.

In ComparisonCsvPath I take the extension starting at the last dot and fold it to lower case with a loop over std::tolower. I do this so that an HTML page given as "x.CSV" gets the table written to "x.CSV.csv" rather than to itself. The program-arguments code has a private Lower doing the same thing, and earlier_run compares names with its own tolower lambda. I mean to move one Lower into common/text.h next to Trimmed, call it here, and drop the loop here. The new Lower changes only ASCII 'A'–'Z', which is enough for ".csv". It also means case folding no longer depends on the locale.

The result of ComparisonCsvPath should stay the same. A test should pin down five cases: "page.html" gives "page.csv", "x.CSV" and "x.csv" both get ".csv" appended, and a path with no extension, or where the last dot is in a folder name, gets ".csv" appended. Once this is done, I still need to check whether std::tolower is used anywhere else in this file before I drop <cctype>.